Repainting a small piece in the middle of a control that has rounded corners or a border is slower than it needs to be. Today every paint call for such a control sets up a rounded clip path and draws the full border, even when the region being repainted never touches the corners or edges. We want partial repaints that stay clear of the edges to skip that work, with pixel output unchanged, so frequent small invalidations stay cheap.

Right now CControlUI::DoPaint decides to clip purely on whether m_cxyBorderRound has a non-zero cx or cy. When it does, it saves the DC and calls ClipRoundRect over the whole m_rcItem, even when m_rcPaint (the intersection with the invalid rect) sits in the interior. PaintBorder is similar: once m_nBorderSize is positive it always calls DrawRoundRect or the plain-rect path, whatever part is being repainted. The clip and the border only affect pixels near the corners and edges, so for interior repaints they cost something and change nothing.

I'll make the clip conditional on m_rcPaint overlapping one of the four corner squares of m_rcItem. Each square spans half the pixel radius plus one pixel per axis, and that extra pixel covers antialiasing. The check goes in a small geometry helper next to DeflateRect. ToPixels(m_cxyBorderRound) now has to be computed up front, because the test needs it and the clip call reuses it. For the border, a member helper deflates m_rcItem by the largest of the border width and the half-radii, plus one, and reports whether m_rcPaint stays inside. An empty m_rcPaint counts as inside, so nothing gets drawn. I'm making this a public member and not keeping it private to the base painting code, because subclasses that draw extra borders need the same test. The device key button draws its selected border at width max(ToPixels(2), 1), so it should call the helper with that width.

Tests should cover several cases. A paint rect strictly inside skips both the clip and the border. A rect touching a corner square or reaching into the border band still draws. A zero radius never clips. The result at the inclusive and exclusive edges should match the RECT conventions.